The fleet overview's fan-out to remote datacenters carries its own join machinery: a shared struct with a mutex, a counter, a timer that is cancelled when the last task ends, and a map that each task writes into. Other handlers that would gain from concurrent fetches, such as the agent secrets endpoint that reads each secret one after another, cannot reuse any of it. I want one shared way to run several tasks at once and get their results back in order, and I want the fleet fetch to use it with the same answers as today.

Today fetchRemoteFleets resolves every connection, then co_spawns one fetchFleet per connection onto the caller's executor. Each task gets a shared FleetFanout. It holds a std::mutex, the results map, a running count and a steady_timer set to time_point::max(). Each task locks the mutex and writes its remoteFleetResult under the datacenter ID. The completion handler decrements running and cancels the timer at zero, and the caller loops on async_wait until running is zero before moving the map out. That works, but it is a one-off. The mutex only guards against a threading change the comment itself says does not happen. The pattern is also exactly what the agent secrets handler needs to stop awaiting KVRead serially.

So I am moving the join into the async library as a generic all(): it takes a vector of Task<T>, spawns them all on the caller's executor, and returns their values in the order given. It rethrows the first failure in that order, but only once every task has ended. Its shared state is held by a shared_ptr that the completion handlers keep, so the tasks end cleanly even if the caller's frame goes first. Since everything runs on one thread, it needs no mutex. I prefer an ordered vector of values to keeping a keyed map in the helper. The map is this caller's business, and the secrets handler wants positional results matched back to its refs.

Here, fetchFleet becomes a Task<remoteFleetResult> that co_returns its result. It no longer takes the id or the fanout. The caller builds two parallel vectors, the DatacenterIDs it fetched and the tasks, skipping connections that did not resolve. After all() returns, it zips them into the map. The slug passed is still slugs[i] when i is in range, otherwise empty. fetchFleet already catches its own failures and clears Rollouts and Health, so I expect all() never to rethrow here. The boost asio includes, <memory> and <mutex> can go from this file.

Edge cases. If nothing resolves, all() gets an empty vector and must return an empty one rather than wait forever on the timer. If two connections share a DatacenterID, the old code kept whichever task finished last. Now the later one in connection order wins, which is at least deterministic. The helper needs T to be default-constructible, since it pre-sizes the values vector; remoteFleetResult and bao::Result<KVSecret> probably meet that, but I should check. Each task must own its arguments. fetchFleet takes ctx, slug and client by value, and the secrets reader will hold a shared_ptr to the client.

Tests for all() should pin down three things. First, tasks really run at once: gates that let a later task unblock an earlier one, so they finish in reverse and no gate times out. Second, values come back in the order the tasks were given, not the order they finished. Third, when several fail, the error is the first one in task order, and it is raised only after every task has ended. An empty input should give an empty result.